Several GoogleTest cases, including the one where a start handed a notebook reads it instead of asking for one, wait for asynchronous state using QtTest's retrying macros. When such a wait times out, GoogleTest probably never records the failure. Each wait should fail the test clearly and stop it there.

This test hands a notebook over, then uses QTRY_VERIFY to wait until handOver.Pending() is empty. QTRY_VERIFY belongs to the QtTest framework. When it fails, it reports through QtTest's own logger and returns early. Inside a GoogleTest TEST, that report probably does not reach GoogleTest's results. A stuck hand-over could then end up as a confusing failure in the EXPECT_EQ checks that follow, or might not show up as a failure at all.

I'll use QTest::qWaitFor with the same condition as a lambda, wrapped in ASSERT_TRUE. It still spins the event loop until the condition holds or times out, but a timeout now becomes a fatal GoogleTest failure at the exact wait. I'll make the same swap in every sibling suite. Where a wait used an explicit timeout, such as 30000, I'll pass it to qWaitFor. Where an expected value nests one list inside another, I'll hoist it into a local so the lambda stays readable. Helpers like chooseInPopup and reactivate return void, so ASSERT_TRUE compiles there. However, it only ends the helper, not the calling test, and the callers probably need a look.